When one variable is assigned two #PB_Any objects of the same window, the second object keeps #PB_Any and gets no event procedure. Its events are lost and it can't be addressed by constant. Both objects should be converted, and the warning should say what was done.

Today SecondObjectOfVariableWarning takes the variable and a single location. It reports that the second object keeps #PB_Any and gets no event procedure. The second gadget is skipped, not handled. Now the second object is to get a numbered constant of its own, such as #A_label_2 next to #A_Label, plus its own event procedure. The variable still ends up holding the last object. So the warning has to name both sites and both constants. I am changing the declaration to take a QStringList of locations (first object, then second) and a QStringList of constants in the same order. I prefer that to adding more QString parameters, because the implementation can simply join them with ", " and ", #".

Other code changes with this. InterpretCode needs a numbering step after window prefixes are inserted and before object names are collected. CheckObjectWork's matching of procedure names should probably accept the "_<name>_2" suffix. All callers of the warning need updating.

The command-line warnings test should pin down the new text: both locations (Forms.pb:3, Forms.pb:4), both constants, and "label holds the last". It should also check the rewritten line, TextGadget(#A_label_2, …).